Each group of simulator tests boots the device its own way. The intercom tests and benchmarks use a system-test helper to start the full firmware, the CLI tests wrap a boot-thread call, and the startup test starts log capture and calls the firmware entry point by hand. Each also reads the captured log through its own accessor. These copies can drift apart in how they start log capture or check a finished run. The intercom tests should boot the firmware and read the log through the one shared test fixture the other suites are moving to, with no change in what they test.

The intercom test file boots the device with `system_test::boot_firmware`. It is called with no argument when the test only needs the stock firmware and the link, and with a lambda when the device side has to do something, such as open a channel, run the echo loop or record `intercom_status`. Every log check goes through `system_test::log()`: the failure message in the local `run` helper, the `expect_in_order` calls, the `count` checks and the checks that no `[E]` line appears. Meanwhile the benchmarks, the CLI tests, the CLI helper and the startup test are all moving to a shared fixture header. It has one boot entry point parameterised by stage, `Firmware` for the whole firmware and `CoreRuntime` for a bare thread, and one `Log()` accessor. Leaving this file on the old helpers would keep a second boot path alive just for it.

So I include `firmware_fixture.h` and pull in `talovar_test::Boot` and `talovar_test::BootStage` with using-declarations, as the sibling files do. I drop the `using system_test::boot_firmware` line. `open_intercom`, `intercom_status` and `run_echo` still live in `system_test`, so those stay. Each `boot_firmware(lambda)` becomes `Boot<BootStage::Firmware>(lambda)`. Each `system_test::log()` becomes `talovar_test::Log()`, in the `run` helper's failure stream as well as in the assertions. `firmware_test.h` stays included because `talovar_test_log_capture_clear` is still called directly in the heartbeat test.

For the bare `boot_firmware()` calls I pass an empty body, `Boot<BootStage::Firmware>({})`, which matches how the startup test now boots the full firmware. Spelling out `{}` costs little and reads the same at every no-body call site. I considered keeping a thin local `boot_firmware` wrapper to avoid touching so many call sites. I decided against it, because the point is that every suite reads the same way and a wrapper would just recreate the per-suite layer. The CLI helper still keeps its `Boot` and `Log` wrappers, but they now forward to the fixture. In the channel test whose lambda no longer fits on one line, I break the call after the opening parenthesis and make no other change.

The subtle part is log capture. The startup test used to start the log port capture itself before booting, and now relies on the fixture for that. The heartbeat test clears the capture and then expects `Log()` to return exactly the empty string. So the fixture's `Log()` has to read the same buffer that `talovar_test_log_capture_clear` empties, and the firmware stage has to start capture before the firmware logs anything. I still need to check both in the fixture. If either is off, the ordered-log expectations for handshake failure, no presence, corrupt frame and not responding would fail or pass for the wrong reason. I also need to confirm that the firmware stage returns the `sim::Machine&` the benchmarks bind to, as `boot_firmware` did.

The local `run` helper stays as it is, still asserting that the machine did not halt and printing the stop report and log. I do not switch to the fixture's `RunToEnd` or `RunExpectingCrash`. Several intercom tests expect the link to die with an unrecoverable error while the machine keeps running, so a run-to-end check does not fit them.

No new test is needed. This file's suite is itself the check: every expectation should hold exactly as before. The cases that matter most are the exact empty-log comparison after a clear, the ordered log sequences, and the device-side lambdas still running on the booted firmware and setting `device_status_seen`, `early` and `sent_after_error` before the assertions read them.